The simulated measurement sometimes reports a peak that no instrument would. Detection is decided after noise is added, so the absolute part of the intensity noise can lift one of the many peaks that sit far under 0.5 % of the base over the limit. For prednisone's formate adduct at R 17,500, a few measurements in a hundred carry a peak about 8 u above the cluster, and identification then rejects the measurement as not one cluster. Detection should depend on each peak's exact intensity, so that noise can never create a peak.

Today MeasurePeaks passes every exact peak to AddNoise. AddNoise scales each one to the exact base, then draws three deviates per peak, in m/z order: one for the m/z, one for the proportional part of the intensity and one for the absolute part. MeasurePeaks then finds the largest noisy intensity, sets the threshold at detectionFraction times that measured base, and drops every peak under the threshold or at 0 or below. It keeps at most core::kMaxMeasuredPeaks, choosing the most intense, and returns them in m/z order.

The flaw is the absolute part, intensityFloor times a deviate. It does not depend on how large the peak is. A resolved peak at 1E-8 of the base gets the same absolute scatter as one at the limit. Prednisone's [M+HCOO]- at R 17,500 has dozens of such tiny peaks, out to [A+8] and beyond. With that many chances per measurement, one of them now and then clears 0.5 %. That noise only describes how a real signal scatters; it cannot make a signal appear where there is none.

My fix decides detection first and adds noise second. A new step keeps the peaks whose exact abundance is at least the fraction times the exact base, and turns their abundances into relative ones. AddNoise then takes those relative peaks and no longer divides by the base itself. I considered two other routes. One is to keep the measured threshold and shrink or reshape the floor noise. That changes the instrument model to work around a detection rule that is wrong. The other is to test both the exact and the measured intensity. That still lets noise push a peak that belongs across the threshold, and the docs would have to describe two rules. Testing the exact intensity alone is what the header comment and the detectionFraction comment should say, so I will reword both along with the MeasurePeaks doc.

Edge cases come next. If the base is 0 or below, the detectable list stays empty, as the noisy list did before. A peak sitting exactly at the limit lies only 2.5 standard deviations of the absolute part above 0. Noise can therefore still take it to 0 or below, so I keep erasing non-positive intensities and say so in a comment. The cap at kMaxMeasuredPeaks and the final m/z ordering stay as they are. Deviates are now drawn only for the detectable peaks, so a given seed will give different numbers than before. The same-seed and different-seed tests should still hold, but any test that pins exact noisy values needs a look. To chase cases like this one, I also want the evaluation's per-case output to carry the measured peaks in the MZ:I,... form that the command line's --peaks option accepts.

The existing hexachlorobenzene test at R 240,000 has to change. It currently checks each measured peak against 0.5 % of the measured base and asks for only eight peaks or more. I will instead count the exact peaks at or above the limit and assert there are eleven. Then, over 50 seeds, each measurement must hold at most eleven peaks and at least ten, all with positive intensity and strictly rising m/z. Only a peak near the limit can be lost.

Finally I will add a regression test on prednisone's formate adduct at R 17,500. It first asserts that some exact peaks fall under the limit. Then, over 200 seeds, every measured peak must lie within a relative m/z of 1e-5 of an exact peak at or above the limit. If noise alone detects a peak, the failure message names the seed and that peak's m/z.